When the runner's standard output can no longer be written, it keeps going as if nothing happened. That covers a pipe whose reader has gone away, as with piping into head, and also a full device. The run should end and exit with status 1, and it should report "cannot write standard output" with the system's reason. An endless application otherwise runs on until the timeout, and a clean exit hides lost output.

At present ConsoleHost::Output ignores the result of fputs on the output stream. ReadLine and RunFinished also ignore the result of fflush. Nothing records that a write failed, so Main's wait loop only stops on an interrupt, the deadline or the end of the run. A Terminated outcome can then report 0 even though the output never arrived. I'll record the first failure's errno in the host, falling back to EIO when errno is zero. The write happens on the application's thread and the main loop polls it, so the field must be an atomic read through a const OutputError accessor. A compare-exchange keeps the first cause. I'm not relying on SIGPIPE killing the process, because the runner probably ignores that signal or needs to halt the server cleanly. It also would not cover a full disk.

Main then needs to halt the run when the error appears. It must not count this as a timeout. It should map both Halted and a zero-status Terminated to kExitError and print the strerror text. The usage text changes to "output was lost". A test should pin down two cases. With endless.app piped through head -n 2, the runner should exit 1 with "Broken pipe". With hello writing to /dev/full, it should exit 1 with "No space left on device". Standard error stays as it is, unchecked.